Gathering a group's member names keeps a table of every name to drop repeats. On groups with 100,000 members that table costs time the file reading itself does not. The lookup should keep repeated names instead of building that table, and the benchmark's comment should describe the remaining cost truthfully.

Today MemberNames keeps each name once, in the order it is first met. It holds an unordered_set of every member and every entry name sharing the gid, and Add hashes each name before appending it. That set is a second table beside the accounts table that each member is looked up in. The benchmark comment blames both for roughly five times the floor's time and puts the cost at about 4,200 instructions a member. Whoever reads the members asks about each name on its own, so a repeat only costs one more question. Making names unique is therefore not worth a table of all of them. A plain AddNames that appends the names is enough, and the entry names can go into an ordinary vector. AddShadowEntries still builds its own named set from those entry names to match shadow entries.

GroupEntry's comment has to say that the members come in order and that a name listed more than once appears more than once. Null lists and null gr_name have to be skipped. In the benchmark I rewrite the comment. The accounts table and its lookups are now the only extra work, about 3,150 instructions a member, and the time is four to five times the floor's at 100,000. The goals of 1.25 for growth and 6.0 against the floor stay. A test should check that a name repeated across entries, or across the shadow file, still gives the same holders.